The little-endian byte helpers sit under mti/, but code outside the MTI engine needs the same fixed-width integer and double encoding. They should move to the shared data/ layer. The accessor names should also read consistently as loads and stores, so every caller uses one shared header.

This test file builds a 56-byte record image. It fills the id at offset 8 through PutI32 and the score at offset 33 through PutF64, both from mti/little_endian.h. The same helpers are spread across the field code, text-to-field conversion, key prefix building, table creation, the index test support header and a fuzzer. I am moving the header to data/little_endian.h and renaming the functions to LoadI32/LoadF64 and StoreI32/StoreF64. I am doing a clean rename rather than leaving forwarding aliases in mti/. Aliases would keep two spellings alive and blur which layer owns the encoding.

In this file I only need to swap the include and rename the two stores. The offsets, the null-flag bytes and the Real48 path stay as they are. I should grep for any remaining mti/little_endian.h users or Get/Put calls. The existing record-compare and index tests should pass unchanged, which pins down that the byte layout did not move.